Editing tables whose key is not unique, such as work tables where several runs share a key, is unreliable. Editing a row fails as "locked" just because a neighbouring row with the same key is held by someone else. After a retry that re-reads the rows, or after a lost connection, edit, post and delete can pick the wrong row, land on the wrong row, or write outside an active unit of work. Locks, posts and deletes should always act on the exact row the user chose, including rows that differ from a twin only by '' versus NULL.

Today `lockCurrentRow` reads the values of the current row and locks with `SELECT … WHERE <all values> LIMIT 1 FOR UPDATE NOWAIT`. If nothing comes back, it looks the row up by key with `LIMIT 2` and relocks when exactly one row matches. NOWAIT is the first problem. It refuses as soon as the index scan meets any locked row, and with a shared key that is often another run's row, not ours. I'll switch to SKIP LOCKED. An empty result is then ambiguous: the row is either held or gone. So I'll follow it with a plain `LIMIT 1` select by the same identity. If that finds the row, I throw `lockWaitTimeout` with "The row is locked by another user". Otherwise the row changed, and the existing by-key fallback runs.

The second problem is that the lock always targets "the current row". A retry hook may call `refresh`, which reloads the store, so the cursor and `m_editRow` no longer mean what they did. The retry in `doPost` after a lost connection relocks whatever is current, not what was being edited. I'll split the lock into a function that takes explicit values and a row index. `edit` passes the current row's values. The post and delete retries pass `m_lockedValues` and `m_editRow`. When the row index is -1, the store is left alone. After any Retry answer in `askHook`, if the rows were reloaded, I'll look up the edited row again by its locked values with `findInView`. I won't use its position or a shared key for that, and if it can't be found, `m_editRow` becomes -1. `refresh` should mark `m_reloadedDuringEdit` only when the table is actually in Edit or Insert, and it should prefer a full-value match before the key match.

`finishPost` has a real bug. `doPost` passes `m_buffer` by reference, and `finishPost` then clears `m_buffer` before reading `written`. I'll move the buffer and the modified bits out with `std::exchange` and pass both in. The repositioning after a reload also matched only key columns, which with repeated keys finds the wrong twin. Instead, when an update's row is unknown, I'll rebuild the expected values: the locked values with the modified non-blob columns overwritten by what was written. I'll search for those after `load()`, and fall back to the clamped old position. `m_bof` and `m_eof` need resetting there and after a delete.

Units of work need a guard. A row locked with its own connection before a unit began lives in a separate transaction. Editing, posting or deleting it inside the unit would commit outside the unit and leave a booking half-written. `edit`, `post` and `deleteRow` should refuse that with a `UsageError`. `unitFinished` runs for every table of the unit in turn, so its rollback `refresh` must not throw. If it fails, I'll mark the table unloaded and notify the view.

`deleteRow` has gaps as well. In Edit state with a lost lock it creates a fresh connection but never relocks, so I'll relock by `m_lockedValues`. On a connection-lost error I'll drop `m_lock` before asking the hook. If the deleted row can't be told apart locally (row -1), I'll reload instead of indexing `m_deleted` with -1. `edit` should also clear `m_reloadedDuringEdit` once locked.

The test should use two rows sharing key and count, one with TELEP '' and a picture, the other NULL. Locating the '' row, reading its blob, editing DB to 2 and posting must change only that row on the server. Deleting it must leave only the NULL row. That pins down that the lookups by full values tell '' from NULL. How `identityOf` builds its conditions for those two still needs a look.